Restoring a backup while the engine is in the middle of a pass goes wrong. The window thread pauses the engine and sleeps until the pass goes idle. If the pass, during its scan, sends a message to one of the windows, nothing can answer it, because the window thread is asleep. The send times out, the pass carries on without the answer, and only then does the restore continue. While the window thread waits for the engine, it should still answer sends addressed to its own windows. Then the pass gets real answers, finishes promptly, and the backup replaces the list after it.

Today `WindowMessageTarget::SendMessage` posts a `WindowMessageEvent` to the receiver object and blocks on the send's condition variable until the deadline. The only place the send is answered is the receiver's event handler. It marks the state `Running` unless it is `Abandoned`, calls the handler, and then stores the result and marks it `Done`. That handler runs only when the receiver thread's event loop runs. `CQVMain::WaitEngineIdle` blocks the window thread in `GetClock().SleepMs(500)` while it waits for the cycle to go idle. So a pass that sends to a window on that thread waits out its full timeout, and the window thread waits for the pass. Both sides wait on each other until the timeout breaks it.

The obvious shortcut is to pump the event loop inside the wait, with processEvents. I don't want that. It would also run posted messages and user input re-entrantly in the middle of a restore. That is far more than we need, and it is hard to reason about. What the pass needs is only its synchronous send answered. So I'll keep, per process, a list of sends that are currently waiting, each tagged with the `QThread` the receiver lives in. I also need a serve routine that, on the application thread, repeatedly takes the oldest send listed for that thread and runs its handler, until a deadline. It returns false at once on any other thread, because no window lives there. The list's condition variable is notified whenever a send is listed, so the server wakes early instead of polling.

A send can now be answered on two paths: by the server during the wait, or later by the posted event. I'll fold the answering into one helper. It proceeds only while the state is still `Pending`, flips the state to `Running` under the send's mutex, calls the handler, and then stores the result and marks `Done`. The posted event then finds `Done`, or `Abandoned` if the sender gave up, and does nothing. The handler and state are held by `shared_ptr` in the list entry, so a served send stays valid even if the target is going away. The receiver thread is read from `gate_->receiver->thread()` while the gate mutex is held, and the send is listed before the event is posted, so the server can never miss it.

The sender must unlist itself on every way out: answered, timed out, or returning early. A small guard object with a destructor handles that. If the server already took the entry, unlisting does nothing. If the sender times out while the server is about to answer, the state check decides who wins. I still need to confirm that the timeout path marks the state `Abandoned` under the same mutex. A negative wait length is clamped to zero.

The lower-level messaging layer shouldn't depend on Qt windows. So it gets a pluggable server hook, `SetSendServer`, and a `WaitServingSends(ms)` that calls the hook. If no hook is installed, or the hook returns false, it falls back to sleeping on the program clock. The window target installs `ServeWindowSends` once, with `call_once`, when the first target is constructed. `WaitEngineIdle` then calls `WaitServingSends(500)` instead of sleeping. The header comments should say that a waiting window thread answers only sends, not posted messages or input.

The test should build a headless engine whose scan sends one message to a window with a generous timeout, while the main thread asks for a restore during that pass. It should pin down three things. The send succeeds with the handler's result rather than timing out. The handler runs on the window's own thread. And the backup's restore happens only after the pass has finished.